When a stats fetch hits trouble, the error messages blur distinct failures together. A Unix socket server that accepts the connection and then sends nothing until the deadline passes is reported as "received empty response". That message should be kept for a server that closes without sending a byte. A silent server is timing out, and should say so the same way a partially sent document already does.

Over HTTP, a redirect whose target can't be reached should be reported as a failure to connect. It should not be treated as if the final response's head had arrived.

Operators need these messages to tell a hung server from a closed one.

Right now `ReadUnix` polls with a deadline. When `poll` returns 0 it returns the empty body as success if nothing has arrived yet, and reports "read: i/o timeout" only if some bytes came first. The caller turns an empty body into "received empty response from …". So a server that sits silent for 3.5s looks just like one that closed immediately. The comment explains that choice as catering to a --stats-http server that waits for a request. But that hides a real hang. I'll make every deadline expiry a timeout. A clean close with zero bytes still ends the read loop with an empty body, so that message stays for the closing case.

On the HTTP side, `OnHeader` sets `headSeen` as soon as any line starts with "HTTP/". With curl following redirects, a 301 head marks the head as seen. When the follow-up connection to the Location target then fails, the error is probably classified as a body read failure instead of a connect failure. I'll parse the status code with `from_chars` and note whether a Location header appears. Both get reset on each new status line, along with `headSeen` and the body. `headSeen` is only set at the blank line that ends the head, and only when the status is 200 or more and it isn't a 3xx that carries a Location. That leaves out 1xx interim heads and followed redirects. A 3xx without a Location is still a final answer. The Location match needs to ignore case, hence `strncasecmp`.

I could instead infer the final head from curl's redirect count or effective URL after the transfer. But the failure happens mid-transfer, and tracking it in the header callback is more direct.

The tests should cover four cases:
- the silent Unix socket now reports the i/o timeout;
- a new server that closes at once gives the empty-response message;
- a 301 to 127.0.0.1:1 yields "failed to connect to HTTP stats http://…";
- the fault test, where a scrape waits on a silent stats server, now expects the timeout text in stderr.